TMButton and TExeButton each carry their own copy of the mouse-click rule. A left press followed by a left release inside the client rectangle emits OnClick. Press, move and release are reported through OnMouseDown, OnMouseMove and OnMouseUp, and right-button presses and releases are otherwise ignored. Both controls duplicate the position rounding, the press tracking and the four signal declarations. The copies can drift apart, and any further clickable control would need a third copy. The two buttons should share one implementation of this behaviour, with each keeping only its own visual and latch logic. What the user sees must not change.

Right now TMButton's mousePressEvent floors the event position through a local EventPoint helper. It sets m_leftPressed on a left press, emits OnMouseDown, and records m_pressX. On a right press it stops there. Otherwise it toggles or sets m_down, redraws, and may pop the drop-down menu. If the menu takes the release, it clears m_leftPressed by hand. mouseMoveEvent handles the highlight capture and returns early when the pointer leaves, which skips OnMouseMove. mouseReleaseEvent emits OnClick before OnMouseUp, and only after that does it run the button's own release handling. TExeButton does the same thing minus the highlight and menu parts. The cause is simply duplication in two QWidget subclasses.

I am moving the event plumbing and the signals into a shared TClickableControl base. Each button then overrides small hooks: Pressed and Released for non-right-button presses and releases, Moving, which returns false to suppress OnMouseMove, and PressNoted, which sees every press. m_pressX has to move into PressNoted, because the old code recorded it before the right-button return. A single virtual mouse handler would have kept the duplication, and sharing only free helpers would not remove the repeated signals. Ordering matters. OnMouseDown must still come before the press handling. OnClick and OnMouseUp must come before Released, so a push button is still Down when OnClick arrives and the file has not been opened yet. The menu path cannot touch m_leftPressed any more, so the base needs a ForgetPress call that cancels the pending click.

Other things to change: the headers include the base and drop the signal declarations and m_leftPressed. Forms that connect OnClick by name probably keep working, since the signal now lives on the base, but that still needs a check. Tests should pin down several things. OnClick fires only for a left press and release inside the rectangle. Right-button events emit the signals but leave m_down alone. Moving out while highlighted suppresses OnMouseMove. A drop-down menu release does not produce a click. m_pressX is still recorded on a right press.